Reading the user's friend list and decoding the reply is written out twice in the same file: once for the nick lookup that names the other side of trades and messages, and once in the general friends helper. Separately, several command files each keep their own private lower-casing helper, and the password masking spells the same loop out inline. These copies can drift apart. The friend-list fetch and the lower-casing should each live in one place, with no change to what users see.

Today `KnownNicks` seeds the map with the user's own nick when it is non-empty. It then calls `session.module().Query` with `kFriendList`, wraps the image in a `CKParam` through `SetBufferPtr`, and runs `ReadFriends`. On any failure it returns early with just the user's own entry. `FriendsOf`, defined below it after `Who`, returns `std::nullopt` on failure and the friend vector on success, and it probably does the same query and parse. I still need to read its full body to confirm it fails in the same cases. If it does, `KnownNicks` can call `FriendsOf`, fill `nicks[f.id]` with `ToNarrow(f.nick)` when a list comes back, and otherwise keep only the user's own nick. Because it now calls `FriendsOf`, I move it below that definition.

The lower-casing helper gets the same treatment. The private `Lower` copies in three files go away, and one `Lower(std::string_view)` sits next to `FitWidth` and `ParseInt32`, declared in their header. `MaskPassword` uses it instead of its inline loop. Callers that passed `std::string` still compile against the `string_view` parameter. Tests should pin three cases for `KnownNicks`. With a readable list, friends map to their nicks and the user keeps their own. With an unreadable list, only the user's entry remains, or nothing if the user's nick is empty. `Who` still falls back to "#id" for unknown ids. Tests should also show `MaskPassword` still hiding "PWD" and "Password" whatever their case.